When polyextract is given an input that never ends, such as a link to /dev/urandom, it should refuse the file as soon as it opens it. Today it has no clean refusal for this. Also, a bad vertex count (letters in it, or a non-integer like 1.5) is reported as "unit -1, file internal text". It should name unit 10, in.wvg and the line number, so the user can find the fault.

Today the MissingShortAndUnreadable cases expect an unreadable count such as "poly3d  x3" to give "unit -1, file internal text". That means the count is probably parsed from an internal buffer after the line is read, so the diagnostic loses the real file. I want the error to carry unit 10, file in.wvg and the line number. The cases should cover the count on line 1, a count with trailing letters after a header on line 2 ("poly3dn  3x"), and a non-integer "1.5" on line 3 after a valid block. That pins down the line counting. The other diagnostics (end of file, unreadable real) keep their current text with no line suffix, and I leave them alone.

For endless input, the I/O layer should refuse non-regular devices that never end, like /dev/zero and /dev/urandom, at open time with "file is not a regular file". It must still follow symlinks, accept /dev/null as empty, and let terminals through. In this test I add a case that symlinks in.wvg to /dev/urandom instead of writing it with put, and I check the exit status 2 and the unchanged "Reading input file..." stdout. The IoFaults endless-line test then needs a FIFO to keep covering the line-too-long bound.